The benchmark summary printed after the run covers only the render, painter and state-switch benchmarks against the memory-copy floor. The enter/leave event benchmark gets no target, and its numbers would be misleading anyway, because each iteration delivers two events and the summary ought to speak per event. There is also no quick way to see how our render compares with the cairo+pango benchmark that draws the same look, though the goal is to be at least six times faster. The summary should show per-event cost with a target and print that render-versus-cairo ratio, flagging any miss.

Right now main() looks up BM_Floor and, when its time is positive, walks reporter.order. It matches each name against a small table of Target entries, each holding a name and a limit in multiples of the floor. It prints ns/iter, the ratio to the floor, the target and allocs/iter, and appends "over target" when the ratio exceeds the limit. Every entry is taken as one unit of work per iteration. That holds for BM_Render, BM_Painter and BM_StateSwitch. It does not hold for BM_EventEnterLeave, which does two events each iteration, so comparing its raw time to a limit would hold it to a per-pair standard.

I'll add a per-iteration work count to Target and keep the normalising in the summary rather than changing the benchmark itself. Halving the benchmark's loop would change what Google Benchmark reports and what the per-iteration timing means. Dividing ns and allocs by the count in the table keeps the raw benchmark output untouched and makes only the summary speak per event. The existing targets get a count of 1, so their rows print the same numbers as before. BM_EventEnterLeave gets a limit of 2 and a count of 2, and its label gains " (1 event)" so nobody mistakes the halved figure for the raw one. That suffix overflows the 22-column name field, so I'll widen it to 30 in both the header and the rows. Names with no table entry keep per = 1 and no limit.

For the cairo comparison I'll print one extra line after the table, and only when both BM_Render and BM_RenderCairo were run and the render time is positive, so that filtered runs and zero times don't print a bogus ratio or divide by zero. The ratio is cairo over render. The target is 1/6, so a ratio below 6 gets "over target".

To check it, I'll run with a filter that leaves out BM_RenderCairo and confirm the extra line stays away. Then I'll confirm that the enter/leave row shows half the raw ns and allocs, that its ratio is tested against 2, and that the other rows keep their numbers unchanged.